When a spot continuing list (the ETF basket list or the IPO list) ends before its last record, because the server cut a page short or kept sending the same page again, the client today just marks the last record it received as last, with no error. A caller cannot tell a complete answer from a truncated one. The wanted behaviour is that such an early end is reported in one extra, final call that carries no record and the query-ended-early error code (1016). A normal end stays as it is. The end-to-end test should cover this for both lists.

The end-to-end test runs the basket query against a simulator that misbehaves in three ways: it ignores the start position, it sends more than a page, or it cuts a message short. It checks only that the query ends exactly once, how many records came, and how many basket requests went out. It never looks at the error of the last call. That matches the old behaviour, where a faulty page ended the query quietly on whatever record came last. The client-side answer tests now expect a cut-short page to produce one call more than its records, with kErrQueryEndedEarly, and a failed next-page send to end with its own record-less call carrying kErrSendFailed. The end-to-end test has to hold the same contract against the real simulator.

I am extending the fault table instead of writing a new test, so the loop, the fresh logins and the per-case counting stay shared. Each row gets two new fields: whether it runs the IPO list or the basket list, and the expected error of the last call. The ignored start position still yields 400 records over 2 requests, but now ends with 1016. The cut message still yields 100 records over 1 request, now also ending with 1016. Overfill is a different case. The client accepts a page with more records than the page size and ends normally, so it keeps error 0 with 205 records. That agrees with the unit case "more records than the page".

The IPO list needs the same coverage, and ignoring the start position is the fault that exercises its continuation most directly. The book only holds baskets today, so I add 450 IPO rows with distinct tickers, which is enough to fill more than one page. The request count then has to be read from kMsgQryIpoList when the case is an IPO case, and from kMsgQryEtfBasket otherwise. The query is chosen between api_->QueryIPOInfoList and BasketQuery.

On the final call I check that it is last, that its error matches the row, and that it carries a record exactly when the error is 0. That last check is what separates "ended on its last record" from "ended early in an extra call". I add ASSERT_FALSE(calls.empty()) before calls.back() so that a regression fails cleanly instead of crashing. The record count stays at 400 and 100 for the early-end rows, which also confirms that the extra call adds no record.

The test needs OXA::API::kErrQueryEndedEarly, so I include api/ErrorCodes.h. The comment above the test should now state the new expectation: an early end comes in one more call, without a record, with 1016.